The waiting-line solve and the inventory solve each keep their own private helper for showing "Solving Problem . . ." on the menu's status label and setting the busy cursor. The two copies have already drifted apart. The waiting-line one has no guard in its destructor. We want one shared behaviour, so every solve puts the caption and cursor back the same way, however it ends.

Today the waiting-line solve file has a `SolvingCaption` class in an anonymous namespace. It saves `frmMenu().lblmoduleindicator.Caption()`, shows "Solving Problem . . .", sets the busy cursor, and its destructor restores both. The inventory file has another class with the same name. That one has a `restore()` that only runs once, a `restored_` flag, and a destructor that swallows exceptions. The waiting-line destructor calls `show` and `SetBusyCursor` with no try/catch. If either throws while the stack is unwinding from a failed solve, the program terminates. Keeping two copies is how that gap crept in.

I'll move the class into a shared `shell/SolvingCaption.h` in namespace `qv` and include it from both solve files. The copy-deletion from the waiting-line version and the guarded destructor plus `restore()` from the inventory version should both go into the shared class. That way neither caller gets weaker. The waiting-line call site becomes `qv::SolvingCaption solving;` inside the same scope, so the caption still comes back before the solution lines are shown. The inventory site changes the same way. Other modules with similar copies probably need a look. A test should check that the caption reads "Solving Problem . . ." during a solve and goes back to the saved text after both a normal solve and a refused or throwing one.